Batch runs of rzt2 convert and export only accept the pictures named as arguments. That does not scale to tens of thousands of files. It also cannot carry names that hold spaces, newlines or bytes that are not UTF-8, as find -print0 produces them. Afterwards a script has no machine-readable way to learn which inputs succeeded, why the others failed, or what each produced.

I want the file list readable from a file or from standard input, optionally NUL-separated. I also want a JSON-lines report, written to a file or to standard output, with one line per input as it ends. Names in the report must be kept byte-exact.

Today the convert and export subcommands take their files only from the FILE positional argument, which CLI11 marks as required. The job host is told about progress and about failures as text. Nothing tells it, per file, that the file ended, with what status, how large the picture was, or how many bytes the output came to. My tests are written around the new behaviour. On the other side, the job runner calls TellFileEnded from RunOneFile for every file not cancelled. It gathers input and output names, status, seconds, picture size and output bytes into a FileOutcome for JobHost::FileEnded. The CLI host then writes those as JSON lines.

The options are --files-from LIST, where "-" means stdin, and --null, which needs --files-from. Then there is --report FILE, where "-" means stdout, and an earlier FILE is kept as FILE.bak. FILE is no longer required, but convert or export with neither FILE nor --files-from must still fail with exit 2. I considered reading list names into options.files during parsing. I rejected that: the list may be stdin and may be huge, so the job side should read it. The command-line names come first, then the list's names.

For names, JSON can only carry Unicode. So I generalise PutFileName into PutName(object, key, name). It writes the text with U+FFFD replacements, plus key+"Bytes" as a number array when the name is not UTF-8. The report uses "input" and "output" keys, so the test helper NameIn prefers the Bytes array when present and falls back to the string.

The edge cases are the line-mode parsing and failures. Lines lose their "\r", empty lines are skipped, and the last name may lack a terminator. With --null, names may contain spaces and even "\n", as in "two\nlines.png", and Latin-1 bytes like "caf\xE9.png". Names that are not files must fail at once with cause "file not found" rather than stalling the batch. That is why the big test expects all the missing names first, then first.png, then the ten real files. A file with garbage bytes should report cause "unknown image format" with a null outputSize. Usage errors need pinning too. An unreadable list must say "cannot read the list gone.list (file not found)". --null without --files-from must name --files-from. A report in a missing directory must say "cannot write the report". All three exit with status 2.

One test feeds 10,000 names on stdin with mixed "\n\n" and "\r\n" endings, and the report also goes to stdout. It checks the order and the status and cause of every line. It checks that it finishes in under 20 seconds, with exit code 1, and that real9999.rzt2 exists. A second test uses a NUL list and a report file. It checks exact names, the width and height of each picture, and that outputSize equals the file size on disk. It then runs again to confirm that r.jsonl.bak holds the first report byte for byte and that the new report again has four lines. For stdin input the fixture gains RunWithInput, built on StartRzt2 and FinishRzt2 with an input path.

The remaining pieces need a look outside these tests. The CLI's JobHost must implement FileEnded, and SerializedHost forwards it under its lock so lines never interleave with -j. The list reader's error text must match, and the .bak rename has to happen before the report opens. A test-side parser, ReportLines, checks that every line is valid JSON.